When "Mail to friend" finds no mail program that takes the message but the message was still saved as a draft, the user is not told where that draft is. The user should be told where the message was saved, with the picture attached, and the picture's own location should still be given when no draft could be written.

Right now mailPicture returns one QString: empty when SendMapiMail reports success, the picture's path otherwise. SendMapiMail falls back to writing a "mywork.eml" draft in programFileFolder() and opening it, but the draft's name never reaches the caller. So mailClicked can only tell "taken" from "picture saved", and a draft is probably reported as if a mail program took it. One string cannot carry three outcomes, and an empty string used as a flag is easy to misread. So I will return a small MailResult with taken, picture and draft. SendMapiMail gets an optional QString* out parameter that defaults to nullptr, so other callers stay unchanged, and it fills in the name only when a draft was really written.

mailClicked then picks between the picture message and the draft message. The header comments must describe the new return value. Tests should pin down three things. SendMapiMail hands back the draft's path when xdg-email fails. A directory sitting at mywork.eml gives not taken, the picture's path, and an empty draft. A working xdg-email gives taken.